The embedded web server can only serve the rendered image. Any other path gets a render and then a 404. We want it to also serve small side documents such as statistics or metrics, and to let programs with no image answer requests entirely themselves.

Today HandleRequest checks the method, the authorization scheme and the access, then always calls render, and only afterwards compares the decoded path with "/" + imageName to choose between the image and a 404. A request for something like /stats.json therefore costs a full render just to be told it does not exist. I want a path other than the image's to be offered first to an optional lookup that runs on the request thread and returns a content type and a body. It should be called only after the access check and at most once. It must never be called for the image's own path, and when it declines, the existing render-then-404 order stays unchanged. I give the parameter an empty default, so current callers compile unchanged.

To do this I decode the path once, before the render, and reuse the result for the 404 check. A document reply sets headOnly for HEAD. HttpServerHooks needs a documents field that is passed through in Serve. It also needs a whole-request handle hook for programs without an image. Tests should pin down several things: percent-decoded paths with query strings reach the lookup, no render happens for a document, HEAD works, unserved paths still give a 404 after a render, the image path skips the lookup, and a 401 stops the request before the lookup is called.